Movies bigger than 1920 x 1200 are refused as Unsupported, even though 4K and 2560 x 1440 movies are common and play fine on a machine that can show them. They should open and play whole. There still needs to be an upper bound on picture size, so that one frame's decoding and copying stays reasonable. That bound should be applied the same way everywhere movies are opened, including the test backend.

Right now the header ties the size limit to the largest screen mode. It defines kMaxWidth 1920, kMaxHeight 1200 and kMaxSide equal to kMaxWidth. The decoder compares the stream parameters and each received frame against kMaxWidth and kMaxHeight, and sets the codec's max_pixels to their product. The fake backend checks kMaxSide on both sides instead, so the two paths already disagree. The screen has nothing to do with what a movie file can hold, and a 4K movie gets refused for no good reason. What actually needs bounding is memory and time per frame. So I'll let each side go up to 8192, which covers 8K. I'll also cap the total at 8192 x 4320 pixels, which keeps a frame's decode and copy near 100 MB.

Rather than copy the comparisons into every caller, I'll put one constexpr SizeFits in the header. It does the multiplication in 64 bits and requires each side to be at least 1. I'll move the decoder's stream check, the per-frame check and the fake backend onto it. max_pixels will come from the pixel cap. The doc comments on MovieInfo and Unsupported need updating too.

Tests should pin down the edges. 8192 wide passes and 8193 wide fails, and 8193 tall fails the same way. 8192 x 4320 opens, and one macroblock taller than that is refused. 2560 x 1440 and 3840 x 2160 should both open. A 2560 x 1440 movie should also play with the right colours in all four corners, which shows the frame is copied whole.